The window's own labels always draw their text at 1x and enlarge it without smoothing, even when the window font is a scalable one. That suits the bitmap font, which has glyphs at 1x only, but on high-density screens a scalable font ends up blocky instead of crisp. Labels with a scalable font should be drawn at the screen's actual density, including fractional ones such as 1.25 and 1.75. Their texts must still fit their boxes. The bitmap font's labels should keep their current pixel-art look, and the explanation of which widget draws at which density should stay accurate.

Today `TPingForm::SetFonts` sets the window font and stores `FFontRatio`. Its comment says the labels (TLabel) are drawn at 1x and grown without smoothing for every font. Only the edit box and the grid get a scalable sans at the screen's density. The fit test walks each font in `Fonts` at ratios 1.0, 1.5 and 2.0. For every label it requires the grown ink box to be within `Ratio` of the 1x ink box times the ratio, in both width and height. That width check encodes "grown from 1x". A scalable font drawn natively at density lays out its own advances, so its width need not be an exact multiple of the 1x width. The check would fail for the very behaviour I want. The real fix is in TLabel, which still needs a look. The `SetFonts` comment also has to say that labels draw the bitmap font at 1x and a scalable font at the screen's density, and that either way their texts fit.

In the test I tell the two fonts apart by position. The scalable font is the first entry in `Fonts`, since the bitmap one is pushed after it. So `Scalable` is simply whether the current font is `Fonts.front()`. The height check stays for both fonts, because glyph height should still track the ratio within `Ratio`. The bitmap font keeps the width check. For the scalable font I check three things instead. The ink's right edge lies inside `Shown`. The end of ink in `Shown` matches that of `Spare`, meaning the text is not clipped. And, at any ratio other than 1, `Shown` is not just `One` scaled up to `Shown.size()`. That last check is what pins down "drawn at the density, not the 1x glyphs grown".

I also add the ratios 1.25 and 1.75. Fractional densities are where native drawing and integer-ish growth differ most, and where rounding might push text past its box.